Words in the game are shown with no way to learn what they mean. A player who meets an unfamiliar word, whether found in play or listed among the solutions, can only guess. When the player has turned on showing meanings, pointing at a word should put a short definition on a line on the board, led by the word itself. Clicking a listed solution should open a window with all of its senses, noting when the word is a form of another. The definitions must not slow the start of a level. With the option off, the board must look exactly as it does today.

Today the window view draws the board, the progress area and messages, and shows the level summary, name prompt and best-scores dialogs. It knows nothing about definitions. The game session already tracks which results row is pointed at, and the main window forwards mouse moves during results to it. So the hooks exist, but no definitions ever reach the screen. I am giving the view a reference to a WordMeanings source through its constructor. The program owns that source and builds it from the definitions file in the app directory. The view then implements two GameView calls: showMeaning for the single-line hint and showMeanings for the full window.

Lookups go through meanings_.lookUp. To keep the first hover from stalling, drawBoard calls meanings_.prepare() when state_.showMeanings is on, so the file is probably read in the background while the level starts. I could load the file in the Program constructor, but that would cost every player at startup, including those who never turn the option on.

For the line, an empty word or a word with no senses draws an empty meaning line. That clears whatever word was pointed at before. Otherwise the line shows the lowercased word, a colon, and describeSense of the first sense. The word has to lead because in play nothing else on the board tells the player which word the line is about. Lowercasing goes through unsigned char before std::tolower so high-byte characters stay defined. The window numbers each sense. It collects the distinct base words that differ from the word, and says "a form of" or "also a form of" depending on whether the word also has a sense of its own, meaning an empty base or a base equal to the word. The dialog path respects dialogsSuppressed_, returns when there are no senses, and calls closeOpenDialogs before it execs, like the other dialogs. MainWindow needs drawMeaningLine, which elides text to the line width, and an onPlayMove hook. GameSession needs to clear its remembered meaning word when a game starts or restarts.

The test should hold the definitions in memory files. With the option off, pointing at a results row should leave the meaning line bare. With it on, TEN and TAN should draw different text, and ANT, which has no entry, should clear the line. Clicking TAN should open exactly one MeaningsDialog. A click below the last row should open none and leave the results showing. A second case should check that a found word hovered in play shows its sense.